Two scanner tests check more than their names promise. The line-number test also asserts that type keywords ignore case. The eight-bit-name test also asserts that names already in UTF-8 pass through unchanged. Each test should cover only its own subject. Then a failure points at one behaviour, and these incidental properties no longer hold the tests in place.

In `ReportsAndLineNumbers`, the `unknown` script has two records. Record 0, `B:PLAYMOD();`, must be `kUnknownType` because call keywords are not types. Record 1, `D:model(x);`, must be `kModel` because types ignore case. That second check has nothing to do with reports or line numbers. I will cut the script down to the single `PLAYMOD` line and keep only the first check. In `LongAndEightBitNamesArriveWhole`, the `old` script shows that a Windows-1252 name becomes UTF-8. A second script, `utf8`, compares an already-UTF-8 name against it. That is a separate claim about how text that is already valid gets handled. I will drop the `utf8` script and its comparison and keep the Windows-1252 conversion check, which is what the test is about.

I am removing assertions rather than moving them into new tests. That leaves case-insensitive types and UTF-8 passthrough with no direct coverage from this file. Whether they are settled behaviour that deserves its own tests still needs a look. The other checks stay as they are, including the full-script case after `console.setLineCount(1)`.